Taking cheats out is slow when many cheats patch the same ROM bytes. Removing one cheat makes the code search every other patched cheat for a later patch at each of its offsets, so removing many stacked cheats costs roughly quadratic time. Removal should stay fast while still giving back the original image byte for byte, whatever order cheats are removed in.

Right now every patch carries an `order` stamp taken from a global `patchorder` counter. To remove a cheat, `removecheat` walks the whole list for each of its patches, looking for the patch on the same offset with the next-higher order, and hands that patch its `previous` byte. `removeall` collects every patch, sorts them newest first, and writes back. This is correct, but with hundreds of cheats on one byte each removal scans everything. I plan to keep, per ROM offset, the patches in the order they were made as (cheat pointer, patch index) entries in an unordered_map. Then the order stamp is no longer needed.

With that, removal finds its entry in that offset's stack. If a later entry exists, that entry takes over `previous`; otherwise the ROM byte is restored. The entry is then erased, and the map slot too once it is empty. `removeall` restores each offset from the front entry's `previous`. `clear` must also empty the map, or it keeps pointers to destroyed cheats. The pointers into `list` probably hold, because std::list nodes do not move. The test should stack 300 cheats on one address, remove the first, middle and last, and then remove all and check that the image digest matches the clean one.